The code that writes a new file through an unnamed O_TMPFILE descriptor opens and closes that descriptor by hand. Nothing guarantees it is released if the function ever gains another exit path. The descriptor should be owned by a guard that closes it automatically, the way cairo surfaces are already owned elsewhere. Behaviour, including the errno the caller sees, must not change.

Today writeNewFile opens the folder with O_TMPFILE into a raw int. It writes the bytes and fsyncs, then links /proc/self/fd/N into place with linkat. It saves errno, calls ::close, and restores errno. If the open fails, it falls back to writeNewFileInPlace on EOPNOTSUPP or EISDIR. The only thing tying the close to the open is that the function happens to follow one straight path. Any future early return would leak the descriptor. I want the owning type weeapp::FileDescriptor here, like the CairoSurface wrapper the tests use, so the code reads uniformly.

I still release it explicitly with reset() at the same point rather than leaving it to the destructor. The close has to happen between saving errno and restoring it, and before syncFolder runs. Otherwise close or syncFolder could clobber the errno the caller inspects. The failed-open check becomes a boolean test on the wrapper. This assumes the wrapper treats a negative value as empty; that needs a look, and errno must stay untouched by constructing it. A test should pin down that a failed link still reports the linkat errno, and that repeated writes do not grow the process's open descriptor count.